The function catalogue tests are harder to read and maintain than they need to be. The tree test stops at the first wrong category or function count. It picks the Int/Fix rows by fixed offsets inside one category, so any reordering elsewhere in that category breaks it for the wrong reason. The layout test spreads character, declaration and entity checks over loops, and the attribute test is a large case table. I want shorter tests that compare whole lists and report every difference in one failure, while still pinning the catalogue's layout, order and descriptions.

Today the load test lists the six expected categories in a local struct. It asserts there are exactly six top-level items, then walks them with ASSERT_EQ on each child count, so the first mismatch ends the test and hides the rest. It also fills a hash of descriptions only to check that Day and Month begin with "Returns a number  that represents the ". It finds Int and Fix by dumping topLevelItem(3) and taking mid(9, 4). That ties the check to Maths being fourth and to Int being the tenth line of its dump, which is more than the test means to claim. The claim is only that Fix follows Int in catalogue order with the same description.

I plan to collect "name|key" strings for the categories and a list of child counts while walking the tree, and compare each against a literal at the end. One failure then shows the whole order and every count, and the six-category assert is no longer needed. For Int/Fix I dump the whole tree and take four lines from wherever " Int|Int" sits. For Day and Month I count dump lines containing "Returns a number  that" and expect two, keeping the double space, which is part of the catalogue text. The per-description checks fold into one comparison: the key text followed by the child count must be "0". The message "a description: no key, no children" explains it.

For that I rework dump so the recursion appends to a QStringList passed by reference, and the tree-level overload calls it with depth 0. That saves building and concatenating a list at every level and keeps one output order.

In the layout test, the two CR LF checks become "every \r and every \n is part of a \r\n", which reads more directly. The character loop and the loop over "<?", "<!--" and "&" become one regular expression. It rejects anything outside tab, CR, LF and 0x20–0x7E, plus "<?", "<!" and "&". "<!" is broader than "<!--", which suits "no declaration or comment". One edge to watch: the old loop used ASSERT and stopped at the first bad character, and a single EXPECT_FALSE on the regex loses which character it was. I accept that, since the text is fixed. I also count "' />\r\n" rather than " />\r\n". That pins that each self-closing function line ends in a single-quoted attribute, consistent with only one double-quoted name in the text.

The GetXmlAttribute test shrinks to a document with one attribute and a text child. It checks a present value, a missing attribute giving the supplied default, and the default default being an empty QString. A small array of pairs covers the non-element nodes: the attribute node, the text node and a null node, each giving the default. The empty-valued b="" and the case-sensitive "A" lookups are dropped with it. That narrows coverage, and I should confirm those behaviours are pinned elsewhere or accept losing them deliberately.

The tests should still fix the same facts: the 8383 offset, the six category names with empty keys, the counts 21, 13, 4, 12, 16 and 12, 78 unique function keys, and one keyless, childless description per function. Other test files may be reshaped in the same spirit, but this one needs nothing from them.